The ticker test checks only the balloon outline's total area and bounding box. A region with the right pixel count but the wrong pixels would still pass. The test should confirm that the window region holds exactly the pixels of the balloon's run table, and report any mismatch.

The ticker outline test reads the window region's rectangles, sums their area to 12673 + 373, and checks the bounding box. Area plus bounds is a weak check. A pixel shifted within a row, or a gap closed on one row and opened on another, keeps both numbers the same. The region is built from a run table, so the exact expectation already exists. The test support is gaining a pixel-by-pixel comparison of a region against a run table. It returns an empty string on a match, and otherwise the missing and extra counts with the first coordinate of each. I'll add it here against the balloon's runs, beside the area check.

Comparing against the table is a cross-check, not a hand-worked expectation. So I keep the area and box assertions, which came from the drawing, alongside it. That means including the ticker layout header so the test can reach the runs. The same check goes into the mini window and main window shape tests. Returning a string rather than a bool lets a failure name the first wrong pixel.